When a fit-to-size conversion is stopped with Ctrl+C during its second pass, the pass files it made stay behind in the system temporary folder. An interrupted run should leave that folder as clean as a finished one, and a test should check this.

The CLI test ConvertFitStoppedByCtrlCLeavesNoUnfinishedFile runs convert with the "AVI - Audio Video" profile and "--fit-size 1MB". It interrupts once the hidden ".long.fitting.avi" grows past 16 KiB, then expects exit code 130, a "long.partial.avi: Abort" line, and "Fit to size: pass 2 of 2" in stderr. It only checks the output folder. A stopped process ends without freeing its tasks, so whatever destructor or cleanup normally removes the pass files probably never runs. The leak is invisible today because those files go to the shared temp directory.

I want the cleanup to happen on the interrupt path in the program itself; that code still needs a look. In the test I point TMPDIR at a fresh "tmp" folder under the test's own directory before RunCli, using setenv, which needs cstdlib. I unset it right afterwards so later tests are unaffected, and then expect that folder to be empty. This pins the cleanup down without touching the real temp directory. It probably relies on the child process picking up the environment and on the temp path honouring TMPDIR.